When a restore meets a compressed stored copy that is not a whole stream (empty or cut short), the service today replies with the same plain failure as any other refusal. The client cannot tell a damaged backup from a denied or missing path. A damaged copy should get its own reply, and nothing of it should be written, so the restore can name it.

Right now the service's `Transfer` returns only whether the destination was written. `ServeBackupRequest` turns that into a result of 0 or 1, and the client's `TransferFile` maps any nonzero result to `kPipeFailed`. `TransferFromSource` can already report damage through its out-pointer; the in-process restore path elsewhere passes it too, yet returns only `kPipeDone` or `kPipeFailed`. The service path just drops that information. I'll pass a `bool& damaged` through `Transfer` into `TransferFromSource` and reply `BACKUP_RESULT_DAMAGED` when the restore isn't done and is damaged. A store keeps replying 1. On the client side, only a restore maps that result to `kPipeDamaged`. I'm adding a reply code rather than overloading 1, because 1 already covers refused, missing and network paths.

The server test should pin two inputs that are not whole streams: an empty file and a bare bzip2 header. For each, deleting any earlier restored file first, the reply must be `BACKUP_RESULT_DAMAGED` and the restored path must not exist afterwards.